Saved game data is filed by a magazine's book name or by a movie's path. Two different issues that share a book name therefore read and overwrite each other's saves. A copied or moved file loses its saves. A movie opened as a file keeps its data in the same place whether it runs with file access or with network access.

Saves should follow what the magazine actually holds, and movie data should stay apart per sandbox. Saves kept under a name or path should carry over only when it is clear they belonged to this very file, so nothing is silently lost or mixed up.

Today `SharedObjectPlaces` files a book's own objects under "books/<name>" and a movie's or projector's under "files/<its path>". Shared objects go below a single "localhost" root. `MagazineId` already has an `identity` field ("what the magazine holds"), but the places the tests pin are all keyed by name or path. So two books named Spring land in one folder, and a movie loses its area as soon as it is moved. There is also no notion of sandbox: a movie allowed onto the network and one allowed to read local files share both their own and their shared objects.

I key the own area on the identity when it is present and really looks like a digest. A book then lives under "magazines/<identity>" and a movie under "<sandbox>/movies/<identity>". An identity like "../x" must never become a folder name, so such a value is ignored and the old name-keyed area is used instead. Movies get their sandbox as a prefix, "local-files" or "local-network". This applies to the shared root too, so "/" (the empty local path) is kept apart per sandbox as well. Books are not opened as files in a sandbox, so their shared root stays plain "localhost". When a movie has no identity, it keeps its path-keyed area, now under its sandbox, for example "local-network/files/home/u/Downloads/game.swf". Keyed this way, a copied file finds its data again, and namesakes stay apart.

The older data must not be stranded. I expose the former folder as `LegacyArea`: "books/Spring" for a book, and "files/<path>" for a movie. It is empty when the own area already is that folder, or when the identity is unusable. I considered simply moving every legacy folder into the new area. That would hand one issue's saves to its namesake, which is the bug I am fixing. So carrying over is gated. `NameKeyedAreaIsItsOwn` says yes only when the magazine has an identity and a path, and the shelf of recent magazines, read before this opening, holds that exact path. For a book, the shelf must also hold no other file with the same book name. Both book-name rules count here, the extension stripped and every ".exe" stripped, so "/tmp/Spring.exe.exe" is a namesake and "/tmp/Spring2.exe" is not.

This needs more around it. `MagazineId` gains a `path` field with a default, so existing aggregate initializers keep compiling. The constructor and `OwnAreaOf` take a `FileSandbox` that defaults to local files. `NameOf` must refuse names from the other sandbox's shared root and from the bare "localhost" root. `SharedFolders` must begin at the sandbox root. The forget command must compute the identity, try both sandboxes for movies, and consult the shelf. The store itself reads the shelf and the list of kept shared objects within a size bound. That code still needs a careful look once the places change.

Edge cases I want covered are these. An identity that is not a digest falls back to the name. A movie opened in one sandbox cannot read the other's "/" objects. A magazine that was never opened before does not inherit anything. An empty path never matches an empty shelf entry.

The existing test for movies and projectors needs its expected strings updated to the "local-files/files/..." and "local-files/localhost/..." forms. A new test should pin several things: the identity-keyed books and movies, the sandbox prefixes for own and shared places, the legacy folders, the rejection of cross-sandbox names, and the fallback without an identity. A second test should pin the shelf rule, including both kinds of namesake and the empty path.